The compile-time checks that the publish form's sizes match pack.ini's limits are lumped into two assertions behind a small helper function. When one size drifts, the error names only a group, not the pair that differs. Each pairing should be checked on its own, with nothing extra left in the file.

Today a file-level constexpr `same(int, int)` feeds two static_asserts. One covers PUBLISH_FILES/PACK_FILES together with PUBLISH_LEVELS/PACK_LEVELS. The other covers the text, id and version character counts, under the message "pack.ini's values fit the form's". If any one of those pairs stops matching, the build fails at a combined assertion, and someone has to work out which of that assertion's two or three pairs broke. The helper also sits at namespace scope only to serve these checks, and it is not declared static, unlike MODULE_NAME beside it.

I will drop the helper and write one static_assert per pair, using the message-less form and a single comment above. Each constant is cast to int, which does the job the helper's int parameters did. The PUBLISH_ and PACK_ names are probably enumerators of distinct enum types, and comparing those directly can warn or be deprecated. These checks run only at compile time, so there is no runtime test. The proof is that the file still builds cleanly, and that a deliberately mismatched value fails at exactly its own line.